Three problems with the document's messages and program file. When the operator cancels a program load, including one started by an edit transform that opens the derived file, they still get the "could not open" warning, but a cancel is not a failure. Once the card link is lost and the program is ending, the document can still pop up warnings after the link alarm, which should be the last thing shown. And a writer such as a transform needs a reliable way to refuse to overwrite the file that is currently loaded, even when it is reached through a different path or a link.

Today openChecked shows qtTrId("61472") whenever openDocument returns false. In load, a cancelled reading dialog makes the load return false, and the caller cannot tell that apart from a real failure, so the warning appears anyway. I'll add a member, loadCancelled_, that is reset to false at the start of each load. It takes the value of reading.cancelledByOperator() when exec() does not accept. A loadCancelled() accessor exposes it, so openChecked and the edit commands' openDerived can skip the message. It has to be reset on every load. Otherwise a cancel would stick around and hide a later genuine failure. A test should cancel a load and check that no message appears, then run a failing load and check that the message does appear.

For shutdown, the environment gains an ending callback, which start-up wires to the router's linkFailureReported. message() returns early when ending is set and returns true. An unset callback means "never", so tests and other hosts keep the current behaviour.

For the target check, comparing strings is not enough. A different spelling, a symlink, or a hard link can all reach the held file. So isProgramFile compares st_dev and st_ino from ::stat on both paths. That needs sys/stat.h. I considered QFileInfo canonical paths, but they do not catch hard links. If no program is loaded, the path is empty, or either stat fails, the answer is false, since a file that does not exist cannot be the loaded one. Tests should cover the same path, a symlink, a hard link, an unrelated file, a missing target, and the case where nothing is loaded.